Long-running work such as checking bets against a draw, backtesting, filtering, generating combinations, reading bets files and writing CSV or PDF reports each reports progress in its own way. Some take a bare yield callback, some a bet-count callback, some a write-progress callback. The wanted outcome is a single progress interface that every one of these loops can yield to. That gives the window one consistent way to repaint, show counts or stop them.

At present CheckBets and CheckCurrentBets take a `const core::YieldFn&` that defaults to empty. This header includes core/combinations.h only to get that type. Inside the loop, CheckBets guards the call with `yield && done % kYieldEvery == 0`, so an empty function means no yield. Elsewhere the same job is done with `WriteProgress`, with `show_progress` in BetsReadUi, and with a YieldFn field in FilterRun. Callers in the window therefore have to adapt one thing three ways.

I'll replace the parameter with `core::Progress&` from core/progress.h and default it to `core::NoProgress()`. The loop then calls `progress.Yield()` every kYieldEvery bets without an emptiness check. It has to be a non-const reference, because a progress object may record state or a stop request. The combinations.h include is then no longer needed here, so I drop it. CheckCurrentBets just forwards to CheckBets. RunBacktest, the filters, GenerateCombinations and the print writers switch the same way. Every call site that passed a lambda needs a look so it passes a Progress object instead. A test should pin two things: with a counting Progress, CheckBets yields exactly once per completed multiple of 8,000 bets, and the default argument still gives the same counters.